The Windows backend's timing tool writes an image onto a card one 512-byte block per call. The read direction already moves a whole request's worth of blocks per call, the way the dump's first pass does. Because of this, the write timing measures something the real transfers don't do, and it is far slower than it needs to be. I want "write" to move the image in large pieces, a MiB read from the file and handed to the device in one call. The error message should still name the block that failed, and the flush before "done" should stay.

Today writeImage seeks past the image's 8-byte header. It then reads one card::Block at a time with fread and calls device.writeBlock for each one, counting blocks and reporting the written.errorNumber with the block index on failure. readCard already declares a local aligned Piece struct holding kRequestBytes / kBlockSize blocks and fills it with device.readBlocks. So the aligned buffer type exists, but only inside the read function. I'll lift Piece to namespace scope so both directions share it, and have writeImage allocate one with make_unique, as readCard does. Keeping it in heap memory matters because a MiB doesn't belong on the stack, and the alignas(kRequestAlignment) is what lets the buffer go straight to the device.

The write path then becomes: fread with size kBlockSize and count piece->blocks.size(). That returns whole blocks only, so a partial block at the file's end is dropped, matching the old loop, which stopped when fread came up short of a full block. Zero blocks ends the loop. The pieces read get passed as std::span(piece->blocks).first(got) to writeBlocks, which returns BlocksWritten with a block count and a stop status. I'll add the count to blocks before checking stop.ok. That way the error message prints the index of the failing block, assuming written.blocks counts only the blocks that succeeded. That assumption about writeBlocks's contract still needs a look. The flush and the remaining code stay as they are. This needs <span>.

A test should check a few things. An image whose length isn't a multiple of 512 should write only the whole blocks. An image larger than a MiB should span several calls with the right total. A failure partway through a piece should report the absolute block number, not the number within the piece.